The server's default connection cap counts only descriptors already open plus a fixed reserve. The collector keeps processes' /proc files open between collections, so under a full client load the process can run out of descriptors. The cap should leave room for those files too, and it should stay testable.

Today connectionCap() reads the soft RLIMIT_NOFILE and counts the descriptors open when listen() runs. It returns the soft limit minus those and kDescriptorReserve, but never less than half the soft limit. Descriptors that the collector opens later, such as the /proc files it keeps between collections, are not counted. So the cap can promise clients descriptors that the collector will need. I'll add heldElsewhere to ServerTuning so RunAgent can pass ProcessFiles::DefaultBudget() and the server needn't know about the collector. The maxConnections override still takes precedence. The arithmetic moves into a pure public ConnectionCap(softLimit, open, heldElsewhere), and the getrlimit failure path now goes through it with 1024 and zero open.

On the floor: half the soft limit would hand back the descriptors we just set aside for the collector. So the floor becomes half of what is left after heldElsewhere, or 0 when heldElsewhere is at or above the limit. I'll also guard the subtraction so it never underflows. A table test should pin a large limit, a low one with held files, nothing held, and a crowded low limit that falls back to the floor.